Hard copy can hang for good when the plot file it writes to is a FIFO that no program is reading. This applies both to the file the start creates and to any later page's file. The open just waits for a reader that never arrives, and the program freezes. What I want instead: such a file is refused at once with a message that says what it is. The FIFO stays a FIFO, and the other pages are still written. A FIFO that is being read, or a device such as a plotter's, must still work as before.

When `devices` is set, `openWriteTarget` calls `calls.open` with the caller's flags plus `O_CLOEXEC`. That is a blocking open. On a FIFO with no reader it waits forever, and hard copy's start and stop both go through it. When the open does fail, the reason given is just `errorText(errno)`, which would tell the user nothing useful about a FIFO.

My fix is to add `O_NONBLOCK` to that open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. That way a FIFO being read, or a device, gets ordinary waiting writes, and the plot writer never sees EAGAIN. If the `fcntl` fails, I close the descriptor and refuse with that errno's text.

ENXIO is ambiguous, so I `stat` the path to say what it meant. A FIFO gets a new `FIFO_WITHOUT_READER` text in `write_target.h`. A socket gets `notPlainFileText`. Anything else keeps the ENXIO text. Because `stat` follows symlinks, a link to a reader-less FIFO is reported the same way. The header comment and the `devices` note need updating to match.

I also considered checking the file's type with `stat` before opening. That leaves a race and still blocks if a reader leaves in between, so the non-blocking open is the approach I want.

The write-target test must pin down several things. A reader-less FIFO must be refused with `FIFO_WITHOUT_READER`, both by name and through a symlink. A FIFO with a reader, `/dev/null`, and a plain file must all open without `O_NONBLOCK` and take a whole write.

Each open runs in a child with an alarm, so a regression fails the test instead of hanging it. The fork, pipe and read code that the aperture tests already carry inline is worth pulling into a shared `saidInAChild` helper, and those tests should then use it.

In the hard-copy test, the starting SVG file and the HPGL page 2 file are FIFOs, under an `alarm(20)` guard. The start is refused with "The plot file … cannot be written:\r" plus the FIFO text, and recording stays off. The stop reports only page 2, with that reason and nothing partly written. Both FIFOs remain FIFOs, and the HPGL file and page 3 come out as regular files.